The editor's preset browser and menus are empty in practice. Apart from a rescan, the current preset's name and a few selection queries, every catalogue operation in the editor view does nothing: no group counts, no tags, no filtering, no renaming or deleting, and presets cannot be loaded from the browser. The editor should work on the real preset catalogue through the controller's synth object. Only preset kind 1 is served; any other kind keeps the neutral answers. Without a working browser, users cannot find, organise or load presets from the plug-in's own interface.

Today the editor view treats the synth object as having almost nothing to offer. It keeps its own `kServedKind` constant and checks the kind itself. It reaches `presetManager()` directly for a handful of queries: the selected group via `selectedAt`, the index in the sub-group, the sub-group's preset count, the selected preset's name, selecting by number, and rescanning. Every other operation is a stub. The counts, names, tags and filter calls answer 0 or null, `copyPresetToUser` answers 0 for kind 1 and -1 for any other kind, both loads answer 1 ("not loaded"), and `refreshBrowser` is empty. The file's own header comment says the queries answer as an empty catalogue until the synth object serves them.

The synth object now serves them. Its manager is a `CClassePreset`, and it exposes kind-checked catalogue operations of its own. It also has `loadPresetAt(subGroup, group, index)` returning 0 or 1, `loadPresetAtIndex`, `refreshPresetBrowser`, `rescanPresets`, `selectPresetByNumber` and the tag setters. So the view should stop answering for itself. Each operation should fetch `liveSynth()` and hand the call on. I could keep calling the manager directly from the view, as the existing code does for a few queries, but that would duplicate the kind check. It would also bypass what the synth object adds around loading: reading into a scratch memory, handing the result over through staging and the fade, and keeping the manager's current record pointed at the current memory. Keeping the kind check and the manager handling in one place is why I drop `kServedKind` here and rewrite the header comment to say the synth object does the checking.

The one translation the view must still do concerns selections. The browser passes `PresetSelections`, its six selection arrays, while the synth's tag availability, delete, rename and filter operations take a `ColumnSelection`. I'll add a small helper that converts the arrays through the manager's `selectionOf`. It reports failure when there is no synth, no manager or no selections pointer. In those cases the calls fall back to the neutral answer: null for availability, 0 for the filter, and nothing at all for delete and rename.

For edge cases, with no live synth every query keeps its neutral answer: 0 for counts and indices, null for pointers, and 1 for the loads. `copyPresetToUser` answers -1 with no synth, which differs from the current 0 for kind 1, but "nothing copied" seems right when there is nothing to copy from. The text outputs are still cleared before forwarding, so callers see empty strings whenever the synth writes nothing. `getTagText` also guards a null buffer before forwarding. `refreshBrowser` passes flag 1 to `refreshPresetBrowser`. `setInitSetting` and `copyPresetToInitSettings` stay empty. I'll note in a comment that the start-up settings are written by the synth object's own route from the settings menu, though I should check that this route really exists.

Elsewhere, the synth's header must declare every forwarded method with matching signatures. That includes `getBrowserOption`, `toggleBrowserOption`, `getSortColumn`, the count and name queries, `getPresetInfo`, `getPresetNumber`, the tag operations, `deletePreset`, `deleteGroup`, `renameGroupTag`, `setCurrentName`, the six current-tag setters and `getSelectedGroupForEdit`. The view already includes `presets/CClassePreset.h`, which it needs for `ColumnSelection` and `selectionOf`. The old void `loadPresetAt` in the audio-side file goes away, and `idleProcessor` moves to the new manager's names.

Tests should cover the following:
- With no live synth, each call answers its neutral value: 0, null, -1 for a copy, and 1 for the loads.
- A kind other than 1 answers the same neutral values through the synth.
- A null selections pointer makes availability and the filter answer null and 0, and leaves delete and rename untouched.
- Name outputs come back empty when nothing is served and filled when a preset is selected.
- Loading an unreadable preset number answers 1 and leaves the current memory unchanged.
- Counts and group names match the manager after a rescan over a folder of presets.